A folder rewrite can write only to its single output file. That leaves no way to split one folder into several new folders from the same read. Those new files also need to be recorded alongside the kept original, so an interrupted split can be found and undone or finished later.

Right now `folder_rewrite::copy_through(last)` always writes into `out_` and takes the line-end choice from `out_.line_ends()`. The journal entry, `recorded_`, and the file state `original_` captured by begin() are private. A split that reads the folder once but sends runs of lines to different files therefore has nothing to call. I'll add an overload that takes a `line_writer&` and honours that writer's line-end mode. The existing one-argument form then just forwards to it with `out_`. That is better than a second reader pass or temporarily swapping `out_`: the gathering of runs in the reader's buffer and the advancing of `next_line_` stay in one place. The caveat is that runs in the buffer are gathered per call, so each target is written separately.

I'll also give the split mutable access to `recorded_`, so it can append made files before finish() writes the entry. It also needs read access to `original_` for the source device and inode. Elsewhere the journal gains "#m" lines, one per made file, carrying the id, source device, source inode, size, mtime, device, inode and path. load() attaches each one to the preceding entry. A test should pin down that a save/load round trip keeps the made files. It should also check that copying into a second writer in CR LF mode converts only the lines that need it, and that the one-argument call behaves as before.